The array tests spend a whole test case, with its own row 9, on one point: once a statement's transaction is cleared, its array field is refused for both reading and writing with client error code 22, even though its descriptors stay. The round-trip test already builds a query with a described array column, so the separate case only adds setup and run time. The same check should run at the end of the round-trip test, with the same coverage. This is part of a wider trimming of test cases that repeat setup.

Right now AColumnsArrayIsReachedOnlyThroughTheStatementsTransaction inserts row 9 and puts a five-element array in it. It reads one element back, then calls SetTransaction(nullptr) on the statement behind the field. After that it loops over reading and writing and checks, through Raised, that each raises EFBClientError with SQLCode 22. That is a lot of setup for a single rule. OneAndTwoDimensionalArraysRoundTrip already ends with a query q whose V column is described and has just been read back as a two-dimensional array. Clearing the transaction at that point tests the same thing: the descriptors are still there, but the transaction is needed to touch the array.

I'll delete the standalone test and add three lines at the end of the round-trip test. The first clears q's transaction. The other two check, with RaisesCode and code 22, that FieldByName("V")->ArrayValue() and SetArrayValue fail. For the write I'll pass the variant the test already holds, which is probably the array it just wrote. RaisesCode is used the same way in the query tests, but I still need to check that it can be called from this fixture. Compared with the Raised loop, it drops the ASSERT on the exception type, but it keeps the code check, and that is the part that matters here.

The order matters. The check has to come after every read-back in the round-trip test, because after it q has no transaction. Other files are being trimmed the same way, folding small cases into neighbouring tests, so these checks should fit in the same way.